The selection window can hand files over to the slide show, but the slide show panel has no way to take them today. It should accept picture files into its picture list and sound, music or video files into its music list, ignore anything else, and mark the show as changed.

The slide show panel only knows how to start a fresh show and set its defaults. It has no entry point for adding a single path, and nothing records that the show now differs from its saved file. So I'll give it an AddFile method. It reads the extension with browse::GetFileExt and looks up its index with fileExtIndex. A path with no extension skips the lookup and counts as -1. The index is then checked against the inclusive ranges EXT_PICTURE_FIRST..EXT_PICTURE_LAST and EXT_MEDIA_FIRST..EXT_MEDIA_LAST. A picture goes to List7_0, a media file to List7_1, and either one sets a new SSCHANGED_FLG member. Any other path is dropped silently. I reuse the shared extension table rather than keeping a private list of extensions, so the slide show agrees with the rest of the program.

After every call, including one that ignores the path, I select the last row of List7_0 if that list is not empty. Tests should pin down routing at the boundaries of both ranges, the ignored case, paths with no extension, the changed flag, and the final selection.